The receive-side bandwidth estimator only notices congestion while the queuing delay is still growing. Behind a drop-tail bottleneck whose queue has filled, the delay stops growing and stays high while the tail drops packets. The estimator then sees a flat trend and keeps reporting a rate well above the path, so a sender that follows our REMB never backs off. The estimate should come down to what the bottleneck carries in that case, and it should not be cut far below it. A delay that simply stands high without loss should not count as overuse, and neither should loss without a standing delay.

Today `groupCompleted` adds each group's arrival gap minus send gap to `m_accumulatedDelayMs`. It smooths that into `m_smoothedDelayMs` and keeps the last `kTrendSamples` pairs of arrival time and smoothed delay in `m_samples`. It decides overuse from their trend against `kThresholdMs`, and it returns early until enough samples exist. `packetReceived` sees only arrival time, abs-send-time and byte count, so the estimator knows nothing about which packets went missing.

That is why a full drop-tail queue escapes it. Once the queue is full, every packet that gets through waits about the same time, so the delay gradient is near zero even though the path is saturated. The signs that remain are a delay standing well above its usual floor and packets lost at the tail. No tuning of the trend threshold helps, because the slope is really flat. Loss alone is not enough either, because random or wireless loss happens without any queue. A standing delay alone is not enough, because a route change can lift the base delay once and leave it there. So I require both together. The delay must stand at least `kStandingQueueMs` above its floor, and recent loss must be at least `kQueueLoss`.

For loss I need sequence numbers per source, so `packetReceived` gains the SSRC and an optional sequence number. I keep a small list of sources, capped at `kSources` with the oldest evicted. Each source tracks the highest extended sequence number, advanced by the signed 16-bit step so the wrap is handled. Reordered or repeated packets do not advance it but still count as received. A new source starts with its interval base one below its first number, so that first packet counts as expected. Every `kLossInterval` I sum expected and received over all sources, take the loss fraction, and clamp it at zero. Clamping matters because retransmissions and reordering can push received above expected. Callers that pass no sequence number leave loss at zero, so for them the behaviour stays trend-only.

For the floor I keep the per-second minimum of the smoothed delay and look back over `kDelayFloors` seconds. I drop entries both by count and by age, so the floor can rise again after a lasting path change instead of pinning the old minimum forever. The standing delay is the current smoothed delay minus the minimum of those floors. It is relative, which fits, since the accumulated delay has no absolute origin.

When both conditions hold I set `Usage::Over`, zero `m_recentLoss`, and return before the trend check. That return also comes before the `kTrendSamples` guard, so a queue that fills early is caught. Zeroing the loss means one cut per measured half-second of loss rather than one per group, which should keep the estimate from collapsing far below the bottleneck. The session has to pass the packet's SSRC and sequence number, and the test helper has to feed sequence numbers too. I'll have the helper start them near 0xFFFF so they cross the wrap.

The tests should model a bounded drop-tail queue of 250 ms against a 250 kbit/s link. They should cover a sender at twice the rate, one a little over it, and a start from below. In each case the estimate must end at or under the bottleneck and not below 150 kbit/s. A second test should pin the negatives: a one-time delay jump with no loss, and loss with no standing delay, must not be read as overuse.